The CLI's JSON output writes each byte that is not well-formed UTF-8 as a lone low surrogate, \uDCNN, the way Python's surrogateescape does. Many JSON readers refuse lone surrogates and reject the whole document. A file name in Latin-1 or a truncated sequence is enough to make song listings or inspect output unreadable outside Python. The output should be accepted by any JSON reader. Paths and names from the disk or the clock should still come back as their exact bytes after a plain decode, including names that already contain backslashes.

Right now jsonString finds a byte that utf8SequenceLength cannot place in a well-formed sequence and writes it through appendEscape as 0xDC00 | byte. That produces a lone surrogate. Python's os.fsencode(json.loads(...)) can undo it. Strict readers treat it as invalid JSON and refuse the whole document, not just the one field. The existing test even has to decode \udc escapes by hand, because a general reader will not do it.

I want every reader to accept the output, so the escape must stay inside ordinary JSON. My plan is to write each bad byte as the literal text "\xNN" with upper-case hex. In the JSON source that appears as "\\xNN". A new appendByte helper takes a prefix: "\\\\x" when writing directly into a JSON string and "\\x" when writing plain text. On its own this loses information. A real file name can contain the characters backslash, x, E, 9, and after a JSON round trip those would look exactly like an escaped byte.

For fields where the exact bytes matter, I am adding jsonPathText, which runs before JSON encoding. It keeps valid UTF-8 sequences unchanged, doubles each backslash, and turns each stray byte into "\xNN". Decoding is then unambiguous: "\\" becomes a backslash and "\xNN" becomes a byte. One alternative is a base64 or hex companion field. That would change the output layout and make ordinary names harder to read. Doubling only backslashes leaves every common path unchanged.

jsonString keeps its own byte escape for strings that do not go through jsonPathText. Those lose exactness but still parse. The callers that carry paths and names need updating: songJson's name, workPath and sourcePath, and runInspect's entry names and file. There is a catch in runInspect's text mode. It reads the name back out of the entries JSON, which would now print the escaped form with doubled backslashes. I will have it print terminalText(fieldText(...)) from the header entry by position instead. The header comment should drop the PEP 383 claim and describe the new escape. Other JSON producers that carry paths probably need the same treatment, and I still have to check them.

There are edge cases to cover. A backslash inside a valid sequence has to be doubled too. A truncated multibyte sequence escapes byte by byte. C1 controls like \xc2\x9b are valid UTF-8, so jsonPathText leaves them and jsonString writes them as \u009b. DEL and newline are likewise left to jsonString's escaping.

In the tests, the Latin-1 and truncated rows should expect "\\\\xE9" and "\\\\xE2\\\\x82". The "byte FF" row goes, since its old expectation was the surrogate form. The round-trip test should feed jsonPathText output through jsonString, parse it with nlohmann, and decode. The samples are: mixed invalid bytes with a bidi override and DEL, a plain name, a name already containing "\xE9" and "\\" plus a trailing lone lead byte, and a newline with a C1 control. Each must return the exact input bytes. A final check confirms that valid UTF-8 with no backslashes passes through jsonPathText unchanged.